A BITFIELDS bitmap whose red mask is all 32 bits set (0xFFFFFFFF) trips integer-overflow checks when its mask is validated. The single-run check computes 2^32 in 32-bit arithmetic, which wraps. Such a mask should be accepted as one contiguous run. A file where another mask overlaps it should still be rejected, and a test should cover both cases.

The mask validation checks that each bitmask is a single contiguous run of set bits. For a mask of all 32 bits, the arithmetic in that check reaches 2^32, and in 32-bit unsigned math that wraps. The fix is to do the run check in 64-bit arithmetic so 2^32 can be represented. I prefer that to special-casing 0xFFFFFFFF, because widening handles the boundary without a separate branch that could drift from the general rule. The validation code still needs a look to confirm that no other shift or add near it has the same wrap.

The test should build a 40-byte-header BI_BITFIELDS file with masks {0xFFFFFFFF, 0, 0} and confirm it parses. BitMasks() should return those three values unchanged. It should also pin down that the overlap check still works at this edge. Setting the green mask to 1 at kMasksAfter40 + 4 collides with the full red mask, so that file must be reported as not valid.